Computing a column's stored width goes through a float-to-unsigned cast. For negative or out-of-range widths that cast is undefined behaviour, so the width written to the file is unpredictable. Widths should be rounded to whole pixels in a well-defined way. The plain-text writer should also stop using a parameter name that triggers a warning.

StoredWidth turns a character width into pixels by computing width * 7 + 0.5 and casting that double straight to quint16. For ordinary positive widths this rounds half up. But a double-to-unsigned conversion is undefined when the value is negative or too large for quint16, so a negative width has no defined result. I will round with std::lround first, which needs <cmath>, and then cast the resulting integer. That integer-to-unsigned step is a defined modular conversion. Positive widths should keep their current rounding. Huge inputs make lround's result unspecified rather than undefined, and I am not clamping them here. A test should pin typical widths such as 8.43 to their current stored values, and check that a negative width no longer goes through an undefined conversion.

In Writer::putPlain I am renaming the end parameter to stop. The name probably shadows a member or another name in scope, which compilers warn about. Only the loop bound and the eight-character check use it, so behaviour does not change.